Several test files produce compiler warnings about an ambiguous "else" wherever a lone gtest EXPECT assertion is the only body of an unbraced "if". The tests should compile cleanly, with no warnings and no change in what they check, so that warnings-as-errors builds keep working.

In ZoneCode1541IsZone5OfNode3 and ANotGroupIsKind07InItsHeaderAndBlocks, an unbraced "if" inside a "for" guards a single EXPECT_EQ. The gtest EXPECT macros probably expand to an if/else construct of their own. That hides an "else" behind the outer "if", and GCC and Clang flag this as a possible dangling else. The code behaves correctly today, but the build output is noisy, and with warnings treated as errors it fails. The same pattern occurs in the quick-config, CE-edit, point-edit and report-parts tests, so I fix it there too.

The smallest fix is to brace each "if" body. The enclosing "for" can stay as it is, because its single statement is the "if" itself. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. Rewriting the checks without the condition would change what they test. Nothing about the assertions changes, so each test should still pass or fail exactly as before, and the build should give no dangling-else warnings on these lines.